The build benchmark measures scene import and the creation of every placement as a live object on a flat terrain, for 10,000 to 1,000,000 placements. A first build does not create live objects any more. It keeps each object as a compact record and saves the scene from those records. That path has no benchmark, so its cost cannot be compared with live creation or watched for regressions. I want the benchmark to also time creation as records, at the same sizes and on the same fixture, and to keep the existing live-object benchmark as it is.

The `creation` benchmark builds a fixture of `state.range(0)` placements and loads the type objects. On each iteration it creates a fresh register manager and object manager and then times one call to `kelvane::createSceneObjects`. It fails the run through `SkipWithError` if `counts.created` differs from the range, and tears the managers down with timing paused. The first build now goes through `kelvane::recordSceneObjects`, which returns a `LandSceneRecords` holding compact records plus the ids a live object would get. None of that is measured.

I'll turn the body into a shared helper, `createAll(state, asRecords)`, and make `creation` and `records` thin wrappers around it. The fixture, the manager setup and the item count stay identical, so the two numbers differ only in the creation call. Writing a second full benchmark would let the setup of the two drift apart. Each iteration gets a fresh register and object manager, and that suits `recordSceneObjects` well. It returns null unless the manager has no creators, its land storage is initialised and empty, the land registry is untouched, and no entry carries a saved id. The fixture entries probably all have id -1 and the managers start fresh, but I still need to confirm the id part. If the call returns null, `counts` keeps its default value, `created` then presumably fails to match the range, and the run gets skipped with an error rather than posting a fake fast time.

The records object must be destroyed inside the loop and before `globalObjectManager->deleteThis()`, because the next iteration needs a clean state. It probably also shouldn't outlive the storage it was built against. Freeing a million records isn't part of the creation cost, so I'll release them with timing paused. That leaves two Pause/Resume pairs back to back, which is harmless. The header comment should say that creation is now measured both as live objects and as compact records. It also needs the `LandSceneRecords` header and `<memory>`.

What the benchmark has to pin down is that record creation, like live creation, makes every one of the placements at every size. The existing count check already covers that for both modes. I'll register `records` with the same arguments and the same `Iterations(1)` as `creation`, so the two series line up.